Three configuration commands have no working dialogs behind them: Configure > Pre-Defined Messages, Configure > Groups and Dashnote > Configure. Each one only checks the password and then does nothing useful, so users cannot edit the canned message texts, group pagers or set up Dashnote messages from inside the program. These should open real editors, stay behind the program password, and when the user saves, the running program should pick up the new data straight away. It should not need a restart, and the live pager list must not be disturbed while a dialog is still open.

These commands are not yet handled by the dialog commands class. The header comment still lumps Groups in with "other password-guarded commands" that only check PasswordAllows() and return. The mail filters handler is the pattern I want to follow: password check, run the dialog, reload the run state's copy on Accepted. The run state now has ReloadDashnotes() and Dashnotes(), and CMessageEditor plus CMessageEditorDialog exist, so most of the work is wiring.

Pre-defined messages and Dashnotes share the message editor and differ by CMessageEditor::Kind. Predefined needs no pager choices, so I pass an empty list. Dashnote messages get a target pager, so I build PagerChoice entries (Code, UserName) from m_state.Pagers().records(). After an accepted Dashnote edit I call m_state.ReloadDashnotes(). I reload nothing after the predefined edit. Whether anything that is already running caches those texts is worth a look.

Groups is the delicate one. The groups dialog edits pager records directly. If I hand it m_state's list, the tick's rescan or the command server could read or reload that list while the dialog is open. So I load a private CPagerList from the same DataFiles instead. I snapshot it with WritePagerRecords before the dialog and compare afterwards. I ignore the exec() result and decide from whether the serialized records changed. This means a no-op OK does not rewrite the file, and the return value is honest about whether anything changed. If there are changes, I save the private list and call m_state.RereadPagers() so the main list follows. One edge: if the file changes on disk while the dialog is open, the save overwrites it. I accept that for now, since the dialog is modal and behind the password.

The header gains the three declarations and an updated command map, and the frame needs menu entries bound to them. Tests should check each of these:
- a refused password returns false without opening anything;
- Dashnote OK triggers a reload;
- Groups with no edits returns false and leaves the pager file untouched;
- Groups with an edit saves and rereads, so m_state.Pagers() reflects it.